The combined conversion reads every vCard file into memory whole before cutting it into contacts. Pass 1 also keeps the last file's whole text so that pass 2 can cut it again without rereading. With large multi-contact files this holds the entire text in memory, sometimes twice. I want the conversion to look at each file's text only once, in a bounded amount of memory. The progress texts, the empty-file message and the output bytes must stay exactly as they are today.

Today cutContacts takes a whole string_view and returns every contact as a view into it. replayCut needs that same text to show the progress steps again, so the combined conversion keeps a KeptFile with the file's full text. The kept text stays alive only for these views and for replaying. Cutting happens over memory that readWholeText filled in one go.

I will add a streaming overload of cutContacts. It reads a TextStream and hands each contact to a callback as soon as the contact is cut. The caller owns a buffer that holds only the text from the current contact onward. The cut logic is shared through two text adapters. WholeText covers text in memory. StreamedText reads more as needed and drops released parts, and it rescans the last size()−1 characters so that a marker split across two reads is still found. This avoids a second copy of the cut algorithm. A streamed cut returns no contacts, so replayCut can no longer take the text. It will use a new emptyText flag in ContactCut to decide whether to show the empty-file message. That message moves into the progress helper. I also add contactsOf for callers that only want the views. Callers of replayCut need their arguments updated. KeptFile drops its text, and pass 2 rereads the file whenever the switches no longer stand as pass 1 found them.

Tests should check that streaming with small block sizes gives the same contacts, count and progressSteps as the in-memory cut. That includes a marker that straddles a block boundary and empty text, where emptyText must be set and the message shown. They should also check that FileError propagates on a read failure.